Loading a large capture file takes far more memory than it should. Every kept frame's source call is stored as its own string. The per-frame lines are held twice, once in the result and once for progress reports. The store grows by repeated copying. Big captures should load in bounded, predictable memory.

Today LoadedData keeps gRecordSource as a std::vector<std::string>, one heap string per stored TLM frame. ReplaceRecords takes that vector, and AppendFrame emplaces into it. The capture reader fills file.sources the same way. It also keeps every frame line in file.lines while the progress callback is handed a span into those same lines. A reported read therefore ends up holding all lines in the result as well. On top of that, RecordStore grows by doubling and briefly holds two copies. I want a packed LineList for the source calls. It will also be used for the pending progress lines, which get cleared after each report. Separately, I want to reserve the record store once from the file size when fstat reports a regular file.

Here that means switching the member's type, the ReplaceRecords parameter, and AppendFrame to LineList's Append. The header needs the new include. Callers passing {} or comparing against a list should probably still work, and the tests compare against LineList{...}. Lines longer than LineList::kMaxLineBytes get truncated. Tests should cover empty lines, over-long lines, splicing, and reads past the end returning an empty line. They should also check that a store grows far past its reservation intact, and that a reported read leaves file.lines empty.